Only the search index takes a lock and a transaction before it creates its tables. The key quota store runs a bare CREATE TABLE IF NOT EXISTS. Two services starting on one database at the same moment can therefore race while creating the quota table. Every Postgres-backed store should create its schema the same guarded way, so concurrent startups stay consistent.

Today the PgIndex constructor opens a read-write PgConnection and runs BEGIN. It takes pg_advisory_xact_lock on kLoadLock, executes each statement in kSchema, and then commits. On any exception it calls a local rollBack helper, which tolerates a dead session, and then rethrows. PgKeyQuota does none of this. It takes a connection from its pool and runs a single CREATE TABLE IF NOT EXISTS, even though IF NOT EXISTS is not proof against two sessions creating the same table at once. I want to lift the locked transaction into a shared createSchema(connection, statements) in a new pg_schema header. Then both constructors call it, and the quota's one statement becomes a one-element array.

Once that is done, the rollBack helper in this file has no caller and can go. Whether createSchema keeps the kLoadLock key or uses one of its own, and where that key then lives, still needs settling. A test should start two stores on one fresh database at the same time and check that both come up. It should also check that a failing statement leaves no transaction open.